When a table is added, the name check only happens inside `TableDefs::Append`. So a caller has no way to learn ahead of time whether a name will be refused with error 3125, short of trying the append. Make that check public, and have it return the error text (empty when the name is acceptable), so callers can validate or report before creating anything.

Right now `Append` checks the name inline. It rejects an empty name, a leading blank, more than 64 characters, control characters, brackets, ".", "!" and "`". Nothing outside `Append` can reach that check. I'm moving the rule into a static `TableDefs::NameFault` that returns the 3125 message, or an empty string for a good name. `Append` will call it, so there is still one rule and not a copy that could drift. A static function returning the text fits better than a bool, because callers get the exact wording `Append` would throw. The header comment should list the refused characters so callers know the rule without reading the source.

At the same time, the collections are moving off direct `m_items` access. They will use `items()`, `pushItem`, `eraseItem`, `clearItems` and `assignItems`, and renames now call `detail::NoteItemRename`, which probably keeps a name lookup in sync. So `begin()` and `end()` here must go through `items()` as well. Tests should cover each refused character, the exactly-64 versus 65 length edge, a leading blank, and that an accepted name gives an empty result.